The packet reader understands only TCP. It reads the IPv4 or IPv6 headers of a queued packet and then a TCP segment, and anything else is refused. We also need to read UDP datagrams, QUIC on port 443 for example, under the same rules: the flow's addresses and ports, the payload bytes we actually hold, and the payload length as sent, even when only a truncated copy of the packet was queued. Malformed or unusable UDP packets must be rejected rather than misread. TCP behaviour must not change, and a UDP packet must never parse as TCP.

Today parseIpv4 and parseIpv6 both build a TcpSegment directly. Each checks the IP header, works out the length as sent from the header's length field or the caller's packetLength, refuses later fragments, and compares the protocol byte, or walks the IPv6 extension headers, against TcpProtocol. It then hands the remaining bytes to parseTcp. All the IP-level work is correct for UDP too. The only TCP-specific parts are the fixed protocol number and the final call.

I could copy both IP parsers into UDP versions, but that duplicates the length clamping, the fragment check and the extension-header walk, which are the subtle parts. Instead I will make the two IP parsers take the wanted protocol number and return a small internal result: the flow with its addresses and family, the transport bytes at hand, and their length as sent. parseTcpSegment then passes TcpProtocol and runs parseTcp on that result, so TCP reading stays as it is. A new parseUdpDatagram passes 17 and reads the 8-byte UDP header. The public UdpDatagram mirrors TcpSegment, with a payload view into the packet, a payloadLength as sent, and a cutShort helper. The header comment should mention UDP.

The UDP length field has cases to settle. If fewer than 8 header bytes are at hand, or the field claims less than 8, the datagram is rejected. If the field claims more than the IP layer carries, I trust the IP length, because the field cannot extend past the packet. If the field is shorter than what the IP layer carries, the extra bytes are padding, and the payload ends where the field says. When the queued copy is truncated, the payload is what we hold, but payloadLength still reports the full length, for example 1200 bytes against 4 at hand. A later fragment carries no transport header and is refused.

The parameterised test should cover IPv4 and IPv6 through an options header, padding, an overlong length, a truncated copy, a length under 8, a header cut to 7 bytes, a later fragment, and a TCP packet offered to the UDP reader. For every case that reads, it checks the ports, payload and payloadLength, and checks that parseTcpSegment refuses the same bytes.